The chapter-one deck lists ten of its objects, drawn at random, on the HUD task panel. The runs we test always use fixed draws, and those never include the watch. So when a player's saved record does list the watch, nobody checks how its line looks: whether it appears at all and whether its text stays within the panel's edge. We also want assurance that each drawn object reads only as its own list line and not as another's. Both should be checked so that a saved list containing the watch displays correctly.

The list-scene tests already enter each chapter-one scene (DECK, GALLEY, HOLD, CABIN_DOOR), take a shot and check ObjectsReadAsListed. That shows every drawn object matches its list line. It does not show that an object is free of other lines. I am adding a second expectation, ObjectsReadOnlyAsThemselves, to the same parameterised test so all four scenes get it. That helper may not exist yet and needs a look.

The watch is harder. Its line only shows up when the random draw picks it, and the fixed draws never do, so no run would ever render it. Changing the draws would move every other scene's expectations. It is better to build the state a record would hold. I write the player as before CHAPTER1_GAME1_INDEX and edit the profile: set sprogress to G1::BIT_PHASE_TWO, and set originalActiveItems to four ids: mouse 226, watch 214, horseshoe 230, mirror 218. activeItems is set equal to it. Then I return to the deck hub and settle for 200.

The test pins down that among the task rows starting at kFirstTaskRow, one of the four is visible and tagged with the watch id. It also takes a "watch-listed" shot. The on-panel part, meaning the text staying inside the panel edge, is left to the text watch that measures at End(), not asserted here. I check that the HUD menu exists before reading its components. I skip rows that return null rather than failing, since fewer than four rows might be built. ReturningPlayerAtTheDeckHub, EditPlayer and kFirstTaskRow are probably fixture helpers in NamesAsDrawn; I should confirm they exist there. The item ids are hard-coded, so I should check they match the item table.